The help window only covers what the first release could do: its nine topics end at Support. Nothing in it explains the HTML viewer, pictures and their formats, editing with undo and the keys, or generating and opening the site, so users can't find help on those features. The window should offer a topic for each, reachable by link and by the First/Previous/Next/Last buttons.

Right now HelpTopics() returns a fixed std::array of nine entries, and the size 9 is hard-coded in several places. It appears in the array type, in the header's kLastHelpTopic of 8, and in the FrmHelp Label array of nine QLabel pointers. Adding topics means changing every one of those to a single shared count. Otherwise the link labels or the navigation bounds fall out of step with the table. So in the header I'll keep the first release's nine as kOriginalHelpTopics, add kHelpTopicCount at 13, and derive kLastHelpTopic from the count. The array is then sized by kHelpTopicCount and gains four entries that point at text functions declared in a new feature header. The new entries go after Support so the original indices stay put.

The tests need updating in three ways. The existing loop over the first nine stays as it is. A new check should confirm the four later captions in order and that each body starts with its heading. ShowTopic(kHelpTopicCount) must still fail. In the Qt test, btnLast and btnNext should stop at the new last topic, and moving from Support to The HTML Viewer should be checked.